The report-load tests are hard to read and to extend. Every test spells out its model as a long block of raw SQL INSERT statements. Several test files keep their own copy of the same small list helper. Column-padding lambdas are rewritten in each test.

The tests should describe each model in a few compact lines through shared test helpers, so a new case is cheap to add. Coverage also has gaps. Nothing checks a point load on a beam held at both ends. The "different temperature" question is not checked for its dialog title and style, or for the reactions it produces.

Right now each test in this file builds its project from a raw string of SQL. `IsitilanKafes` splices the torsion constant into the middle of a raw literal. `kIsitilanCerceve` sits in its own anonymous namespace. The plate and space-bar tests each carry about a dozen INSERT lines. The file also defines its own `Satirlar` helper. The same one-liner is repeated in other test files, and each test writes a lambda that pads columns with `Sag`. Most of this text is the same material, the same two points, the same element-material link with hinge '00', and boundary rows full of 'Serbest'. The numbers that actually matter in each test are hard to find among it.

I prefer small composable SQL builders in the shared test helper header over per-file constants. A per-file `kBas` style prefix would still leave the coordinates, elements and supports spelled out by hand. The builders are `Sql::Sistem`, `Sql::Celik`, `Sql::Kesit`, `Sql::Noktalar`, `Sql::Elemanlar`, `Sql::Baglar`, `Sql::ElemanYuku` and `Sql::Mesnetler`. `Sql::Noktalar` lets missing coordinates default to zero. `Sql::Mesnetler` takes a compact "0 0 S S S S" code, where S stands for free. The recurring held 4 m plane-frame beam and the held space bar become `CerceveKirisi` and `UzayCubugu`, which take the support code or the torsion constant plus any extra SQL such as the load. `Satirlar`, `Sutunlar` and `DenklemSatiri` move into the header, and the local copies go away, including the one in the space-truss report tests.

Since writing a held-beam case is now cheap, I'm adding `AnkastreKiristeTekilYuk`. It puts P = 16 down at a = 1 on the 4 m beam, so b = 3. The ends then carry P b²(3a + b)/L³ = 13.5 and P a b²/L² = 9 at node 1, and P a²(a + 3b)/L³ = 2.5 and −P a² b/L² = −3 at node 2. The test pins both the element end forces and the REAKSİYONLAR rows, with the empty Y/Z-type columns kept as blanks of width 10.

I'm reorganising the temperature-question test as well. It now answers "H" first and checks that the element forces come out zero. It also checks the message title "UYARI:" and the style "EvetHayırUyarı2", which were never checked before. Then it answers "E" without clearing `Mesajlar`. So the count should reach exactly 2, with the same question text at index 1. That proves the question is asked once per run and not again for the report. After "E" I also check the reactions, 480 and −480 in the normal column, along with the existing −48000 stress rows.

For edge cases, `Sql::Kesit` has to accept a column list and a value string, because the truss needs `ix` spliced in. The plate test passes only "A", and the space bar needs the full shear set. The plate's old SQL also set KoordinatSistemiNo = 1. I still need to confirm that `Sql::Sistem` or the default keeps that, otherwise the plate results could change. In `Sql::Baglar`, the range key "1,3,1,0,0" must pass through untouched, and so must "1,4,1,0,0" and "1,2,1,0,0" in `Sql::Mesnetler`.

All the existing expected outputs should stay byte-for-byte the same after the rewrite. That is the real check that the builders emit equivalent SQL. The `model/Tipler.h` include is no longer needed here.